When several files are handed to the program at once, or while it is still opening earlier ones, a missing or unreadable file shows an error box. The next hand-over can arrive while that box is open, and its own error box then opens inside the first. These boxes can pile up without limit. Each error box should appear only after the previous one has closed, however many hand-overs arrive meanwhile.

Right now `launch` and `Event_Reopen` each loop over their scripts and call `Event_OpenDocument` directly. An error box runs an event loop, so a later hand-over gets delivered inside it. That call to `Event_Reopen` opens its scripts right away, and its own error box opens nested in the first one. The nesting grows with every launch. Rather than blocking the hand-over, I'll queue it. A member list collects incoming scripts, and an `m_opening` flag marks that a drain is under way. Whoever finds the flag clear drains the queue one script at a time. A nested call just appends its scripts and returns. A scope guard clears the flag even if opening throws.

`Event_Reopen` also activates and raises the front window. If it arrives in the middle of a drain, it should return early and leave that work to the launch that is already running. Otherwise it would create a new document mid-open.

The test should feed a fresh `Event_Reopen` from inside every message box and check that the nesting depth never exceeds one. It should also check that every file still gets its box and that only one untitled window results.